Core operations such as `run`, `sputter_coat`, `vent`, `set_machine`, `move_stage` and `apply_update` report refusals as an optional error. Under that convention an empty value means success, which reads backwards in tests and call sites. The GIS tests should follow the `Result<void>` convention the core is moving to. Success should be checked with `ok()`, and the error read through `error()`.

In the GIS tests, `RefusalsLeaveThePortsAlone` stores the outcome of `run(s, gas_op(...), at(10.0))` as `std::optional<CoreError>`. `SputterCoat` asserts success with `ASSERT_FALSE(s.sputter_coat(600.0, 60.0))`, which works only because an empty optional converts to false. Once these operations return `Result<void>`, the optional declaration no longer compiles. The bare `ASSERT_FALSE` would also be wrong or ambiguous, depending on whether `Result` converts to bool. I switch the declaration to `Result<void>` and the success check to `ASSERT_TRUE(...ok())`, the same form the systems, machine and stage tests use.

`text_of(e)` is still called on the result. It is probably a shared helper, so it needs a look to confirm it accepts `Result<void>`. It should return the error's text on refusal and some sentinel on success, much as the machine tests' `error_text` returns "(accepted)". The assertions themselves stay as they are. The expected texts, the untouched ports, the missing Pt-precursor coats and the 1.8e-6 thickness after sputtering pin the behaviour down.